The event log panel on the main form (Memo1) is a general-purpose text edit that is only set to read-only. Conversion results are stuffed into it as one joined block of text. The log should become a dedicated view that cannot be edited at all. It should take the result's event lines directly and expose them line by line, with its placement, initial text and scrollbar behaviour unchanged.

Today BuildControls creates Memo1 through MakeMemo as a QPlainTextEdit with the text "Файл не загружен". It marks it read-only and forces both scrollbars on. ShowConversion then writes JoinLines(result.eventLog) into it with setPlainText. So the log is an editor with editing switched off, and each conversion flattens the event list into a single string. I am replacing it with tonvell::app::EventLogView. It keeps the same parent, the same Place geometry (388, 72, 153, 249) and the same initial text via setPlainText. I keep setting both scrollbar policies to ScrollBarAlwaysOn, so the view probably needs to be a QAbstractScrollArea. ShowConversion hands it result.eventLog through SetLines instead of joining the lines first. The setReadOnly call goes away because the view has nothing to make read-only. The declared type of Memo1 in the form's header probably needs updating too.

The tests change with it. The read-only check keeps only Memo3 and Memo4, and the NoWrap check applies only to Memo2. A Lines overload reads the view through LineCount and Line(i). The design-state test should pin three things. The initial content is the single line "Файл не загружен". Typing "x" and a backspace into Memo1 leaves that content unchanged. Memo1 and Memo2 both report ScrollBarAlwaysOn, checked through QAbstractScrollArea.